When a snapshot is saved, the save dialog proposes the window title as the file name. In locales whose short date format uses "/", such as en_US's M/d/yyyy, that title reads like a path. Confirming the proposed name then points into folders that do not exist instead of writing the picture. The proposed name should be a plain file name, while the title keeps showing the dates as the locale writes them.

Today TFAbbild::BSaveClick sets options.initialName straight from windowTitle(). The title comes from the evaluation period in the user's short date format. With German dates like "02.01.2024-05.01.2024" this is harmless. With "3/26/2024-4/19/2024" the dialog's answer, joined to the initial folder, probably resolves into non-existent subfolders and the save fails. I don't want to change the title itself, because that is what the user reads, so I only clean the name that is proposed. I'll put a small pure helper, snapshotProposedName, next to snapshotFileName and folderOf. It replaces '/' and the NUL byte with '_' and leaves everything else alone: dots, hyphens, spaces and UTF-8 letters such as "Müller". It works byte-wise, so multibyte UTF-8 never collides with '/' or '\0'.

The unit test should pin down several things: German dates pass through unchanged, US-style and ISO-style slashes become underscores, a lone "-" stays, an embedded NUL becomes '_', and non-ASCII text survives. A GUI test in the slash locale should check three things. The title keeps its slashes, the dialog's initialName is "3_26_2024-4_19_2024", and confirming that name writes the .jpg with no message.